A board's JSON record leaves out which scanned unit it belongs to, whether it is a rework of an earlier record, and any earlier attempts that failed on the link before the final try. Traceability needs these in the written record. Records for unscanned boards should stay exactly as they are now.

RecordJson writes port, device, board, result, failure, bootloader, chip and the chip words. It never writes BoardRecord's unit, even though the struct already has that field. Now the struct also gets rework_of, the id of the earlier record whose values a board is written with again. It also gets a list of attempts, each holding a failure line and the time that attempt ended. The session side fills in unit and rework_of, but nothing serialises them, so the records file loses what the new unit lookup depends on.

I want unit and rework_of written only when they are set, rather than as null the way optional_text handles failure. That way a board with no scan keeps its earlier shape. Attempts are always written as an array, empty when the first attempt was the last one, and each time goes through IsoUtc. Whatever reads the records file back probably reads these keys, so that loader still needs a look. A test should pin down three things: no unit or rework_of keys when they are unset, both keys present when set, and the order and format of attempts.